Stills taken with the capture tool always come out at full capture size. For quick previews, comparing frames, or attaching pictures somewhere, smaller images would be handier. Users should be able to ask for stills shrunk by a whole factor, for example 2 to get 320 × 240.

Today the option parser knows --output, --show-dir, --stills and the others, and the stills path hands the read frame straight to WritePngFile at CaptureWidth × CaptureHeight. I want a --scale option that is parsed here like --show-dir: takeValue, then ParseNumber into a uint32. I reject anything outside 1 to 8 with a message that quotes the bad value, and store the result in a new StillScale field that defaults to 1. The usage text gets a line saying the option only matters with --stills. I keep it a whole-number divisor, not an arbitrary size, so that block averaging stays simple.

The stills writer has to shrink the picture when the scale is above 1. A new ShrinkPicture averages factor × factor blocks, rounds to nearest, and drops any ragged edge. Width and height are then divided by the scale. A test should pin down the rounding, the dropped edge, and an empty result when no whole block fits.